A component whose results live in a disk cache directory trusts whatever it finds there. If another component with the same id writes into that directory later, the first one silently hands back the other's outputs as its own. If a value file has gone missing or been cut short, the user gets an obscure unpickling or file error instead of a clear message. Finalising can also remove a directory this process does not hold. Stale results should be reported as stale, with the component marked INVALID. A damaged value should be reported by name. Directories written before writes were stamped must still read as before.

Today `read_store` checks that the main `cache.db` and the sub-store's database exist. It then opens a plain `diskcache.Cache` on the directory and passes the store to the body. `main_store_get` only compares the stored "status" with the CACHED spoolmark before fetching the key. `non_module_outputs` walks `iterkeys` and `get`s each string key. Nothing ties what is read to the write this component made or adopted. A second holder of the same id can rewrite the directory, and the first component goes on serving those results as though they were its own. A value file that is missing or truncated only shows up when diskcache fails to read it. For outputs that surfaces as a RuntimeError quoting the unpickling error. For a main-store key it is whatever diskcache raises.

Writes now carry a stamp in each entry's tag, and the component keeps the stamp it wrote or adopted in `diskcache_stamp`. So the readers can fetch values with `tag=True` and compare. I add a small `own_write(stamp, tag)` helper. It treats a missing stamp as "take the directory as it is", so unstamped directories keep working. Otherwise it compares the stamp with `disk::stamp_of(tag)`. A mismatch is not a read error; it means the results are stale. So I extend `stale_directory` with a `rewritten` flag. It sets the status to INVALID and raises FileNotFoundError as before, but with a message saying another write replaced the results rather than that the cache is gone or emptied.

The value-file check has to happen before the read. Once diskcache tries to open a bad file, the cause is lost in its own exception. I query the store's `Cache` table through `_sql` for rows with a filename and raw = 1. I hand filename, size and tag to `disk::value_file_fault`, which I expect to return an empty string when the file matches. In the main store that is one lookup for the key. For outputs I fetch all such rows up front into a dict, so there is not one query per variable. In the outputs, a fault on a row whose tag belongs to someone else counts as rewritten rather than damaged. A fault on our own row raises a RuntimeError via a new `unreadable` helper that names the stored key or variable.

For outputs I call `get` through vectorcall with positional key, default, read, expire_time and tag, using a fresh sentinel as the default. The sentinel lets me tell a key that vanished between listing and reading apart from a real value. A vanished key with a stamp set means someone rewrote the store. With no stamp it is simply skipped, and the existing empty-outputs check still applies afterwards. In the main store the status row's tag is checked first. An entry whose tag is None is accepted, since a caller default carries no tag.

Opening goes through `open_for_reading` instead of calling `diskcache.Cache` here. Opening failures then probably surface as one OSError naming the directory, matching what the writer side now does through `opening`. That leaves `Names::Cache` unused, so it goes. The body signature changes to take the directory as well. In `finalise` I also refuse to `clear_diskcache` unless `disk::holds_here(self)`, so a process that does not hold the directory never removes it.

Tests should cover several cases. Two components share one directory and the second writes. The first then raises FileNotFoundError with the "changed under it" wording from both the main-store getter and `non_module_outputs`, and ends INVALID. Truncating or deleting our own value file gives the unreadable error naming the variable. A directory without stamps still reads. Finalising from a process that does not hold the directory leaves it in place.